Durable file replacement fails silently today. When writing or copying a file fails, callers can't tell why, because errno is overwritten during clean-up. When the file is replaced but its folder can't be flushed, nobody hears about it, so a renamed index might not survive a power cut without any warning. Callers need both failures reported so the vault can warn the user instead of hiding them.

At present ReplaceFileDurably returns false on a failed write or rename. Before it returns, it removes the staging or ".new" file, and that fs::remove can overwrite errno, so a caller that wants to build a message is left with the wrong reason. It also calls SyncDirectory on the target's folder and the staging folder but ignores the result, so a rename that may not be on disk counts as success. CopyFileDurably has the same problem, and several callers ignore its result completely, such as the backup copy in SaveIndex, which is marked "may fail".

I plan to make the header promise errno on failure. I also want a required std::string* unsynced out-parameter on both functions, plus a SyncDirectory overload that records only the first folder that failed to flush and never overwrites an earlier note. The overload keeps call sites short, and first-wins matches a single warning line. Returning a richer status type would touch every caller more deeply. Callers in the vault and hardening code then need to pass the vault's unsynced note and turn errno or unsynced into warnings. Tests should pin down three things: errno after a failed write survives the clean-up, a folder that can't be flushed still returns true with unsynced set, and a second failure leaves the first message in place.